A connection's DataTypeMap is always null today, so users cannot declare data-type mapping rules at the connection level. The connection should own real mapping rules that are validated against its field types. They should reach the provider connection at each connect and be copied when one connection is assigned from another. Changing them should drop the connection so the new rules apply on reconnect.

Right now CreateDataTypeMap returns nullptr and FDataTypeMap is typed as a bare TObject. The hooks WriteDataTypeMap and AssignDataTypeMap are empty inline virtuals, so nothing connects the component's rules to the TCRConnection's rules. I'll give the connection a TDAConnectionMapRules in the rules unit. It resolves data types and field-type infos through the connection's GetFieldTypeMapClass, and for the field-type infos, when that map is not a TDAFieldTypeMap, it falls back to TDAFieldTypeMap::Instance(). Its CheckRule adds CheckDBTypeRule on top of the base check, and DoRulesChanged calls Disconnect. That way an edit takes effect at the next connect and never in the middle of a session.

In this file, CreateDataTypeMap builds that object. WriteDataTypeMap copies the rules into the provider's map, but only when FDataTypeMap, FIConnection and its DataTypeMap are all non-null. AssignDataTypeMap skips a null source, self-assignment, and either side lacking a map. The header retypes these members to TDAMapRules and adds SetDataTypeMap. Tests should cover several things. A length range on a DB type that has no length is rejected. Rules reach the provider with the correct DBType and DataType. Adding, editing or clearing rules drops the connection, and the provider's count matches after reopening. Assign copies rule fields but not IgnoreInvalidRules.